Translucent ghost robots drawn in the same pose as the opaque robot sit at exactly its depth. They show as flickering stripes woven through the solid robot. A ghost that coincides with the robot should stay cleanly behind it.

In RobotRenderer::draw the ghost pass enables blending, turns off depth writes with glDepthMask(GL_FALSE), and draws each batch's ghosts instanced. Depth testing still runs against the opaque robot drawn before it. When a ghost's pose matches the robot's, its fragments have almost exactly the robot's depth, so the test passes or fails by rounding and the ghost stripes through the robot. The symptom is easiest to see while goals turn every frame, and the benchmark now does that for a robot's pose goals.

I'll wrap the ghost loop in a polygon offset. glPolygonOffset(1.0f, 4.0f) with GL_POLYGON_OFFSET_FILL pushes the ghost fragments slightly back, so where they coincide they lose to the robot. I'll disable the offset again before depth writes come back on, so later passes are unaffected. The other options are worse. Moving the ghosts in world space would distort them, and turning the depth test off would draw ghosts over geometry that is really in front of them.

A ghost that is truly in front of the robot by more than the offset still draws in front. A check should render a ghost at the robot's exact pose and confirm the robot's pixels show no ghost blending.